When the sidechain spectrum is switched off and then on again, it comes back showing the stale spectrum it last heard rather than starting from silence. This is misleading: it looks like live sidechain content. Showing it again should start it from silence.

In `pullAnalyserSamples`, `showsSidechain()` decides whether sidechain samples are copied into `sidechainSamples`. When the display is hidden, nothing feeds `sidechainSpectrum`, but nothing clears it either. It keeps whatever it last accumulated, so turning the switch back on shows the old tone until new input replaces it. Clearing the spectrum when it is hidden would work. Still, resetting it at the moment it reappears is simpler and stays in one place.

My plan is to remember whether the sidechain was shown at the last pull, in a new member set as of that pull. On the rising edge I call `sidechainSpectrum.setUp (spectrumRate)`. I compute `sidechain` earlier, after the rate is settled, and reuse it further down instead of computing it twice. The member starts false, so the first pull in which the sidechain is shown also gets a fresh set-up, which does no harm. In the test I toggle "analyserSidechain" off and on with `refreshFromProcessor` between the two, and assert that every point sits below -150 dB. This probably relies on the refresh pulling samples.